When a large batch of positions arrives, merging it into a boat's track stalls the window. The window thread sorts the newly stored positions by time itself. The window should only merge points that are already in order, so big answers stay responsive.

Today TrackingClient::mergeStored walks result.outcome.inserted, indexes into result.rows, and builds TrackPoints. It skips any time the track already holds, because the race may have been loaded from the table after the positions were stored. It then runs a std::stable_sort by time on the UI thread before track.merge. For a big answer that sort is real work on the thread that paints. The ingest worker already knows which rows the store took, so it can pick them out and sort them in time order before emitting. The window then just filters and merges. I prefer this to a second sort-free merge path in Track. It also stops the raw offered rows from being copied across threads: parse writes them into a local vector instead of into the result.

The worker fills the stored rows only when outcome.ok is true, so a failed write carries none. I'll check that mergeStored is not reached on failure, or that an empty vector is harmless there. Stable sort keeps equal times in insertion order, as before. A test should pin down three things. The stored rows arrive in ascending time even when the answer's lines are out of order. They hold exactly the inserted rows. The merged track matches what the old path produced. The benchmark also gets a repaint after showing the window, so the big answer's figure counts only its own cost.